The SMPP server's session and listener code still talks to the socket layer directly. It calls getpeername and decodes sockaddr_in itself to find a peer's port. It hands a bare descriptor to the session function alongside an optional connection pointer, and it closes sockets through a raw int after separately releasing the connection. This goes around the shared network layer, which is meant to be the only place that calls the socket API and in which a socket is owned and closed through its owner. The server should use that layer throughout, with no change in behaviour.

Today ServeSmppConnection hands InternalProcessSMPPConnection three things: connection.socket(), the TLS session, and &connection as a pointer. The session function then guards every use with a null check. When the TLS handshake fails, it calls connection.Release() and ignores the result, then closes connection.socket() through CloseSocketGracefully. The end of a session does the same thing: release if the pointer is set, then close the int. PeerPort reads the peer with getpeername into a sockaddr_in and returns 0 when the call fails or the family is not AF_INET. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The trouble is that ownership is split. Release() and the close are two separate steps, and the close works on a number that the connection no longer claims. From what the close-callback lambda now has to look like, I take it that Release() hands back a UniqueFd and that CloseSocketGracefully takes one. So I pass connection.Release() straight into CloseSocketGracefully, and the descriptor moves from the connection to the closer in one expression. The runner's close callback likewise takes a UniqueFd and moves it on. The nullable pointer protected a case the code never reaches, because the only caller always has a connection. The session function therefore takes ListenerConnection& first and reads the int socket from it at the top. Established() is then called unconditionally. I keep the int for the many API calls below that take a plain descriptor; only the ownership moves.

For PeerPort I use net::PeerAddress, which probably returns an optional Address. Address already has Family() and Port(), so the result is still 0 when the peer cannot be read or is not IPv4, which matches the old check exactly. I keep the AF_INET restriction deliberately rather than also accepting IPv6 ports through Port(). Widening it would change what callers see, and this work is meant to be pure plumbing. AF_INET still has to be declared here, which probably comes through the net header. I should confirm the file includes it or gets it transitively once the three system headers are dropped.

Some edge cases need care. The SSL session is freed before the socket is released and closed, and that order has to stay. The handshake-failure path must not call Release twice. After Release the connection no longer holds the socket, so nothing later may use connection.socket(); I need to check that nothing runs after the final close except the destructor. The header declaring InternalProcessSMPPConnection has to change to the new signature. Any other caller, for example a test harness that passed nullptr, probably needs updating or will now have to build a ListenerConnection.

Tests should pin down several things. A failed TLS handshake closes the socket exactly once and the runner's callback does not close it again. A normal session ends with the descriptor closed and the connection holding nothing. A successful bind still marks the connection established, so a newer connection no longer replaces it. PeerPort returns the peer's port for an IPv4 connection and 0 for an IPv6 peer or a descriptor that is not connected.